The HLS building blocks (playlist parsing and loading, origin fetching, key storage, AES decryption and transport-stream cutting) currently live under the relay code and share its namespace. That makes them look like relay internals, even though they are general HLS machinery that other parts of the project could reuse. They should be their own HLS component, with their own include path and namespace, and the relay should use them from outside. The relay's behaviour must stay exactly the same: starting, streaming, live playback, file passthrough and every failure it reports.

Right now the relay session's source includes key_store, origin_client and playlist_loader from the relay directory and uses their types unqualified, because everything sits in mm::relay. That covers Deadline, MillisecondsLeft, OriginProbe, ProbeOrigin, KeyStore, LoadedPlaylist, LoadMediaPlaylist, SegmentKey, KeyMethod, MediaPlaylist, AesKey, StreamedFetch, FetchStreamed, OriginHead and FetchHead. The session uses them to probe the origin, load the first media playlist, fetch the first AES-128 key within the start deadline, reload a live playlist when the TV connects, and pass plain files through with Range support. None of this logic is wrong. The problem is only where the code lives: the HLS pieces are tied to the relay by path and namespace, so nothing else can use them without taking in the relay as well.

I am moving those headers to an hls include directory and their declarations into mm::hls. In this file that means pointing the three includes at the new paths and writing hls:: in front of every use. It touches the file-local TimeLeft helper, ClassifyOrigin, Start, where KeyStore is created and the deadline is computed, Prepare, PrepareStream, FetchFirstKey, ServeStream's live reload, ServeFile's streamed fetch and its onHead lambda, ServeFileHead, and the signature of AnswerFileHead. The control flow, timeouts, the three-from-the-end live start and the failure mapping do not change.

I could put a using-directive for mm::hls at the top of the relay files and leave the bodies alone. I am not doing that. A directive in the session header would leak into every file that includes it, and even in a .cpp file it would hide which names come from the HLS layer, which is the boundary this move is meant to make visible. Qualifying each use is more verbose, but someone reading it can tell at once which code is relay and which is HLS. Some call arguments are hls types that would let argument-dependent lookup find the free functions anyway, such as the StreamedFetch passed to FetchStreamed and the PlaylistLimits passed to LoadMediaPlaylist, so for those calls the explicit prefix is not what makes them compile.

Other files need to change with this one. The session header and the segment source header forward-declare KeyStore. That declaration has to move into its own mm::hls block, or the shared_ptr members will refer to a different, incomplete relay::KeyStore. The segment source needs the same qualification on Segment, InitSection, ByteRange, AesKey, AesIv, AesDecryptor, TransportStreamCutter, RangeLine and PlaylistLimits. Build files probably need to list the moved sources under their new directory. One thing to check: LoadedPlaylist still reports a RelayFailure, and this file compares it against RelayFailure values. So the HLS layer probably still depends on the relay's status type. That is acceptable for this step, but it needs a look before the HLS component can truly stand on its own.

The edge cases here are mostly about compiling and linking, not runtime behaviour. A header that used to find a relay type by being in the same namespace will now fail to compile. A stale forward declaration in the old namespace could compile but then fail to link, or give a confusing incomplete-type error. I will search for any remaining unqualified uses and for includes of the old relay paths.

For tests, the existing relay tests should pass unchanged, because this move should change no behaviour. That includes the start paths for HLS, plain files and unsupported encryption, the first-key timeout becoming StartTimedOut, the live reload, and the file passthrough with and without Range. It would also help to compile each hls header on its own, without any relay headers before it. That check pins down that the new component does not rely on relay declarations being in scope.